When a live page cannot be fetched, the text listing each failed address is meant to say what the window would say, minus the time stamp. It currently throws away whatever the first line of each message is, so the cause can vanish if the stamp sits elsewhere. Blank lines also survive. Only the stamp should be removed.

In fetchLivePage, each failure message comes from fetchFailureMessage, built with a fresh reportTime() on every attempt. The code then cuts everything up to and including the first newline, strips every '\r', and trims trailing newlines. That assumes the stamp is always the whole first line. If the message is laid out differently, a real line of the cause is lost and the stamp stays in. Blank lines inside the message are also kept, and an empty message still leaves a dangling "url:\n".

I will take the time once into now and format it with toText into stamp, so every message is built from the same value and I know the exact stamp text. Then I split each message on '\n', strip a trailing '\r' from each line, and keep a line only if it is non-empty and not equal to stamp. Each kept line is prefixed with a newline and appended after "url:". Matching against the known stamp is sturdier than relying on its position. A test should check that the stamp is dropped wherever it appears, that CRLF endings and blank lines leave no trace, that the other lines keep their order, and that several addresses are still separated by one newline.